Freeform mode loses notes. Deleting a field that holds text empties it on the spot, so Cancel, Esc or leaving the mode some other way brings the field back blank, with its description line cleared too. Only OK should make a deletion final. Several related problems also need fixing. A field emptied while the mode greys it out later takes typed text in the greyed colour. The crash journal can capture the mode's tentative state. A description line that is switched off loses its text and colours, both in the window and in the category file. Notes must survive every path except an explicit OK.

Right now `FreeformSession::deleteField` hides the field and its description and immediately calls `resetTextField` and `clearToDefault`. The existing test `CancelShowsADeletedFieldAgainWithoutItsText` codifies that: after Cancel the field reappears, but empty. That is wrong for a mode whose whole point is tentative editing. The user has answered "yes, delete" to a non-empty field, but has not yet confirmed the layout. Because the content is destroyed at delete time, nothing is left for Cancel to restore.

I will defer the emptying. `deleteField` will only hide the field and its description, and record the field once in an `m_deleted` list. OK then empties what is listed. There is one complication: `insertField` and `splitField` pick up a free hidden field through `freeTextField`, and that can be a field deleted in this session. Before reuse, its content, background and description text and colours must be saved into the entry and the field emptied, so it shows up blank. On Cancel, Esc or `leaveSpecialModes`, `restoreDeletedFields` loads the saved content back into any entry marked emptied. Entries never emptied still hold their text, so showing them again is enough. I prefer this to snapshotting every field when the mode starts, because it keeps the bookkeeping to the fields actually touched.

The colour issue probably comes from emptying a field while `setEditable(f, false)` greys it. The reset char format then picks up the disabled colour and keeps it once the field is enabled again. The test should check that, after insert, split, or OK followed by a design that shows the field again, the current char format's foreground differs from the disabled WindowText and equals the active one. Cancel after split belongs in the set too. Where exactly the emptying happens relative to re-enabling still needs a look.

The crash journal must not record the mode's tentative state either. It should be written with the notes as they stood when the mode began, and then hold off until the mode ends. I will test this with a temporary `XDG_STATE_HOME`, a real category file opened through the window helpers, and `writeNow` both after a delete and after Cancel. In each case the journal must still contain the note.

Hiding a description line currently also loses its text. For FREEFORM pages the storage format will keep the text and colours of a hidden line after the field's fixed configuration lines. That is why the field options lines and the configuration end line get split apart. Lines that are read by their distance from the field line stay where they are. Fixed designs still write a hidden line without text. `isPageEmpty` has to count a kept, non-blank hidden description as content, or a page holding only that would be written as empty. The window test toggles the line off and on through OK, through a serialize-and-read round trip, and through `showCategoryModel`. It checks the text each time, and checks font colour and background when the line is shown again and in the reread file.

While I am in this area I will also pin down two geometry cases. The first: while the top edge shrinks a field pixel by pixel, the description stays at the handle's y plus 5, matching the field's x and width, and settles to `descriptionRect` on mouse-up. The second: a field read narrower than the minimum takes `grid().snapX(minimum.width() - 10)` as soon as it is dragged, even when the drag is purely vertical. The deletion test covers Cancel, Esc, leaving the special modes, and Cancel after insert reused the field, all of which must keep the notes. It also covers OK, after which the deleted field ends up last, hidden and empty.